When a language file is opened with "Load GUI" and saved unchanged, the saved file should be the same byte for byte. Today, Save rewrites layout values, such as label widths measured on this screen, that nobody touched. Only controls a layout step really changed should be written as they now stand. That includes steps that were undone and redone.

The design history records each layout step as a command. That command applies its bounds or property changes on undo and redo, then calls Applied(), which only moves the handles and fires OnModified. Nothing outside the history learns which controls a step touched. So the main form cannot tell which controls to write back as they stand and which to keep as the file gave them. I'll have each command report its control names to Applied(), and let the history pass each name to a callback when the step is made, undone or redone. On the making, the change has already reported itself, so OnModified must not fire a second time. Undo and redo still fire it.

The test selects Edit1 and Edit3 and moves them with Ctrl+Down. It should see both names once for the making, then again for the undo, then again for the redo, in order. At the end it clears the callback so no other test keeps it.